Every refresh of the browser's tree rereads all page targets and window states from the browser, even when nothing has happened since the last read. That makes idle refreshes needlessly slow. The tree should be rebuilt only when something may actually have changed, and otherwise only the pages should be reread.

Today RefreshBrowser calls ReadTargets and walks every window on each refresh that browserStale_ asks for. browserStale_ is set by our own actions, such as Start, Close, Invoke and Navigate, and it is cleared after every refresh. So it says nothing about whether the targets or windows have really moved. I'll add a separate browserMoved_ flag that means "the tree may be out of date". Target events set it, and so do our own actions and a watched page reporting that its window moved. RefreshBrowser first drains the target events and skips the full reread when neither that flag nor a due window-state check calls for one; in that case it only marks the pages for rereading.

In this file, Start has to set the flag alongside browserStale_, because it opens a tab or a window. EndBrowser must set it too, so that the next browser's first refresh reads everything from scratch instead of trusting the old state. The flag's default of true covers the very first read. A test should pin down three things: an idle refresh skips ReadTargets, any target event forces the full reread, and the first refresh after EndBrowser and Start reads targets again.